The engine can do speculative decoding with either a draft model or prompt lookup. However, none of the commands (generate, run, serve) let you turn it on. Every command builds the same fixed engine configuration, and only the KV storage dtype varies. The goal is to enable speculation for greedy requests on the per-request path from the command line or the environment: pick a draft model directory, or use prompt lookup with an n-gram length and a maximum number of proposed tokens, and set how many tokens are proposed per step. This lets users get the speedup without rebuilding anything.

Today `default_engine_config` is the only way the CLI builds an engine configuration. The generate and run commands call it through `load_cli_engine`, and the serve registry factory calls it as well. None of the argument structs carry anything about speculation, so the engine's `draft_model_dir`, `speculation` method and `num_speculative_tokens` always keep their defaults. The missing piece is plumbing: the argument structs, the flag registration and the config builder all need to carry the settings through.

I'll keep all three settings together in one shared struct and embed it in `GenerateArgs`, `RunArgs` and `ServeArgs`. One registration function then adds the same flags to the generate, run and serve subcommands, so I don't repeat them three times. Each field stays optional, so an unset flag leaves the engine default alone. That matters for `num_speculative_tokens`, whose help text names a default of 4. I'll leave `default_engine_config` as it is and add a layering function, `engine_config_with`, on top of it. The serve factory then captures the speculation settings by value, because the lambda outlives the argument reference. Each flag falls back to an environment variable, matching how the serve flags already work.

Prompt lookup takes the form NGRAM:MAX_TOKENS, so it needs a parser. The parser splits at the first colon and feeds each side through the existing `parse_decimal_u64`. It must reject a missing colon and any side that is not a valid number. Since the value can also come from the environment, a validator must report a bad value as an argument error instead of silently storing nothing. When both prompt lookup and a draft model are given, prompt lookup becomes the method; the help text says it takes precedence. Tests should cover the parser: valid pairs, a missing colon, an empty side, a non-numeric side. They should also check that `engine_config_with` leaves unset fields at their defaults and applies each set one.